Comparing very long numbers gives wrong answers near the 32,767 significant-digit limit. For tiny numbers, the zeros after "0." count as significant, so real digits get rounded away too early. A rounding carry shifts one text against the other, and trailing zeros make equal values look different. Separately, the thousands separator can now be more than one character, so number-text checks must reject text that is only that separator. Comparisons should treat digits past the limit as indistinguishable, and nothing else.

In CompareNumbers, after the integer-digit counts ix and iy turn out equal, the digitsOf lambda strips the decimal point. If the whole text is longer than kMaxSignificantDigits, it rounds it to that many digits. That length includes leading zeros. For 0.000…1 those zeros are not significant, so the real digits are cut too early. RoundToSignificant can also carry out of the first digit, for example 999…9 becoming 1000…0. One text then grows by a digit while the other does not, and the digit columns no longer line up. Trailing zeros are kept as well, so two equal magnitudes can differ only in trailing zeros.

I want both magnitudes to use the same frame. Each gets one leading '0' as room for a carry. I find the first nonzero digit and count significant digits from there. Only that tail goes through RoundToSignificant. If rounding made it longer, the result goes back one place earlier, into the spare zero, so the positions stay aligned. If the rounded text holds a non-digit, it is an error text, and I return it unchanged. Finally I strip trailing zeros, and a magnitude of all zeros becomes empty. I am probably relying on RoundToSignificant never making a text shorter than its input, and I should confirm that.

IsNumberText compares against a thousands separator that is now a std::string, so I test equality with the whole separator. An empty separator is already caught by the text.empty() check. Tests should cover: two numbers that differ only past digit 32,767 compare equal; tiny numbers compare on their significant digits; an all-nines value that rounds up compares correctly against its neighbour; trailing fraction zeros do not matter; and a multi-character separator alone is not a number.